The launcher test that sends a fault to a running launcher can hang forever when the launcher fails to end, and the suite then stalls with no clue why. The test should wait only for a bounded time, fail clearly if the launcher is still alive, and report what state that process is in.

Today FaultEndsTheRunWithTheCrashExitCode sends SIGSEGV to the launcher while it sits blocked opening a FIFO, then calls waitForExit(launcher.pid) with no limit and compares the result to kExitCrashed. If the launcher never exits, nothing in the test stops. I can see two ways that happens. A fatal signal blocked in a mask inherited from the parent never reaches the handler. Or _exit is hooked by a leak checker whose hook takes a lock the interrupted code already holds. I am fixing both in the crash guard: it unblocks the fatal signals around the body and ends the process through the raw exit_group system call. The test still needs to cope with a regression instead of freezing.

So the wait gets a limit of 60 and returns an optional. An empty result fails through ASSERT_TRUE, whose message includes a description of the stuck process's state, so a hang becomes a readable failure. That means waitForExit needs a bounded form, and there has to be a helper that describes a process's state. I still need to check what the test support already provides for both and add whatever is missing. I am also correcting the comment: it is opening a FIFO with no writer that blocks, not reading from it.